Saving and opening the database is fragile. A save that touches several tables commits each statement on its own, so a failure halfway leaves part of the record written. A file that is damaged, encrypted, or not one of ours produces the engine's raw text. So do failures caused by the operating system, such as permissions or a full disk. A crash while a new database is being built can leave a half-made file at the real location. Closing the connection leaves open datasets behind. The goal is all-or-nothing saves and messages a user can act on, each naming the file.

Today `Connection::open` checks whether the file exists. If it does not, it makes the folder, runs `CREATE DATABASE` at the final path, attaches, and runs the schema builder on that same connection. On failure it deletes the file. A crash between those steps leaves a half-built database where the user's file should be. `createDatabaseFile` also never checks that the client library loaded before calling into it. `openFailureMessage` recognises only a few "not a valid database" phrases, so an encrypted page, a checksum error or a missing character set falls through to the generic text. A permission or disk-space failure is reported only as the engine's own words.

For creation I want the database built somewhere temporary and only then put in place. The helper that does that swap probably lives with the database-file code and still needs a look. Because the building happens on a separate file, I open a fresh `Connection` on it, run `buildSchema` there, and rethrow any failure under the user's path rather than the temporary one. `createEmptyDatabase` gets a second path for the same reason. After that, `open` checks the header of an existing file before attaching, so a non-database is refused with the damaged-file message. The attach itself splits into its own function, which `open` calls without a builder on reopen. For error text I pull the system error number out of the status vector by walking its arguments (a cstring argument takes two slots). When there is no number, I look for a known reason in the text. The lock-folder setup moves out to a shared helper that also clears leftover trace files. Whether it still honours a preset `FIREBIRD_LOCK` needs checking.

The bigger need is grouping writes. `execute`, `nextGeneratorValue` and the dataset's `executeUpdate` each open and commit their own transaction. I could ask callers to call `transaction()` and `commit()` on the `QSqlDatabase` themselves. But the datasets already hold rows in memory and would not know to undo them on rollback. So the connection holds one scope at a time and refuses a nested one. Each write checks whether it is inside the scope and, if so, leaves committing to it. Datasets that write enlist themselves and keep an undo list. On rollback they are told in reverse order to undo. A dataset that requeried inside the scope has rows from the dead transaction, so it reopens instead. Before commit, those same datasets must fetch everything, since their cursors die with the transaction. If that fetch or the commit itself fails, I roll back and rethrow. The scope guard marks itself done before committing, because a failed commit has already rolled back.

The connection also needs to know its datasets. It records them when they attach and drops them when they detach. `close` closes each one over a copy of the list, because a dataset's listeners may run code that changes it. A scope still open at close is rolled back and its members forgotten without being touched. The destructor nulls each dataset's connection pointer so a dataset that outlives it cannot open. This also lets the data module release and reopen the database.

Edge cases: the dataset side of `joinWriteScope` resets its undo list when the scope serial changes, so stale steps from an earlier scope never replay. Members are held as `QPointer` since a dataset may be deleted mid-scope.

Tests should pin down several things. A scope that throws restores inserted, modified and deleted rows in memory and leaves nothing in the database. `execute` inside a scope does not commit on its own. A second scope while one is open raises. A garbage file yields the damaged message naming it. A failed build leaves no file at the user's path. After `close`, every dataset is closed, and after destruction a dataset refuses to open.